When a drawing's geometry sits far from the world origin, curves, previews and the polar tracking line lose precision and jitter, because their points are stored as single-precision floats in world coordinates. Drawings far from the origin should look and pick as precisely as drawings near it.

Today this display header keeps the context, the batch size, per-entity data and its table of batches. Each CurveBatch it opens, and the CurvesPreview it builds in PreviewOfCurves, get no notion of where the drawing lies. The batch geometry stores points as three floats in world coordinates, so a drawing placed at large coordinates loses digits in the graphic arrays.

I want the display to own one render origin per drawing, created in the constructor from the context's viewer, or from a null viewer when the context is null. The origin is chosen at the first placed curve, from the first point of the first polyline. The choice has to happen before the first batch opens, because that batch draws from it. Batches, previews and the tracking line all take a pointer to the origin. They store offsets and move back to world coordinates through a local transformation and z-layers. The document reaches the origin through an Origin() accessor, which returns a const reference.

Making the origin a unique_ptr gives it a stable address. A per-batch origin would be simpler, but previews and highlights would then not line up with each other.

Tests should check two things. First, that WorldPoint round-trips exactly for points far from zero. Second, that a batch with a zero origin sets no local transformation.